When the image-list panel fails, it tells the user nothing useful and leaves no trace of why. A browser capture that finds no address just empties the clipboard. Creating, renaming or setting aside a list only brings up the generic write-error message. That happens whether the table of lists is full, the name is taken or not allowed, or the file system refused.

Each of these failures should also leave a warning on standard error that says what was attempted, where, and the reason. Someone can then diagnose the problem from a terminal without guessing.

Today the capture handler sets `selectedAddress_` from `zk::addressFromBrowserReply` and copies it to the clipboard even when it is empty. The reply carries a `zk::BrowserAnswer`, so we know whether the browser had no page, nothing answered, the answer timed out, the reply was not a list of pages, or the page's address was refused. None of that is kept. The list operations are similar. `createList`, `renameList` and `deleteList` all end in `showWriteError()` whether the cause is the slot limit, a name clash in `Rubrique`, or a `zk::ListFileResult` whose status and `error` say exactly what went wrong. That detail is thrown away.

I keep the user-facing behaviour as it is: the empty clipboard and the generic write error stay. I add a `qCWarning` on the image-lists logging category at each failure point, so I need to include the panel's logging header. A log line fits this need better than a more detailed dialog. The reasons are for whoever is diagnosing, and several of them (a port, a folder path, an errno text) mean little to the user. Logging through a category also lets the messages be filtered like the warnings the other panels are getting for the same purpose.

I turn the enums into wording with two small helpers in the anonymous namespace: one for `BrowserAnswer` and one for `ListFileResult`. Putting the English text into the core types would tie library code to UI wording. Each helper is a switch with no default, so a new enumerator draws a compiler warning. `Answered` breaks out of the switch to the fallback text, because when the browser answered and the address is still empty, the address was refused. That is "the page's address may not be kept". `Done` falls to an empty string, which should never be printed. For `Failed` I use `std::strerror(result.error)`, which needs `<cstring>`. This runs on the UI thread, so its static buffer is not a concern here.

A few details need care. In `createList`, `AlreadyExists` is deliberately taken as the list, so I only log when the result is neither ok nor `AlreadyExists`. In `renameList` the same status means a file blocks the new name, and the helper's wording, "a file of that name is in the way", covers that. The slot-limit message prints `zk::kListSlots` with `%zu`. The existing `static_cast<int>` suggests it is an unsigned size, but I should confirm its type before relying on that format. The capture message names the port from `zk::platform::browserDebuggingPort()`, cast to `unsigned` for `%u`. The message must fire only when the captured address is empty, not on every capture. QString arguments go through `qPrintable`.

In `deleteList` the name comes from `Rubrique->itemText(current)`. I must read it before anything changes the combo box, which is already the case at that point. I also include the folder from `ListFolder()` so the path the file system refused is visible.

The test should open a window, point `ZELKOHTML_BROWSER_PORT` at a scripted server or a free port, and expect the exact warning through `QTest::ignoreMessage` with an anchored regular expression. It should cover four cases: nothing listening, an empty page list, a non-list reply, and a refused `javascript:` address. In each case it should also check that the clipboard still ends up empty. The list failures would ideally get similar coverage, for example a full table or a name clash on rename.